Group box captions show their raw window text. A caption like "CH1  Limiter &&Compression" appears with both ampersands, and "&Update File" shows its mnemonic marker, unlike how a dialog draws the same text. The caption should read as a dialog would show it, and the gap in the frame's top line should fit the text actually drawn, not the raw string.

Today both Layout() and paintEvent take QString::fromStdString(GetWindowText()) straight as the caption. So the width used to size the gap in the top line, and the text painted, include every "&". The two must agree, so I want one place that turns window text into what is shown, and both callers use it. I'll add a public DisplayedCaption() on CSxGroupBox, mainly so a test can check it. The rule is the dialog one: "&&" yields one "&", and a lone "&" is dropped while the next character stands as is. I don't underline the mnemonic character. Only the rule about what text is shown and how wide it is matters here.

The scan is simple. On "&", skip ahead one character and then append whatever is there, if anything. That gives "A&&&B" → "A&B" and a trailing "&" → nothing. The test should pin those cases, plus a plain string and "&Update File". For each one it should check that gapRight − gapLeft equals the caption font's horizontalAdvance of the shown text.